The test helpers hold two copies of the code that reads one HTTP request off a connection: one in the scripted server and one in the meddling proxy. Each copy finds the end of the head, reads Content-Length, waits for the whole body and keeps whatever follows. The two have already drifted apart. One matches the header by a fixed "content-length:" prefix, and the other goes through a header lookup of its own. I want both helpers to frame requests the same way, from a single place. That shared framing should also be tested directly, because any flaw in it breaks every test that relies on these helpers.

Right now the scripted server's read handler appends incoming bytes to a per-socket buffer and looks for the blank line that ends the head. It then scans the head lines for a lowercase "content-length:" prefix, taking the value at a fixed offset of 15. It returns early until the buffer holds the full body, then builds the Request, and only after that removes the request from the buffer. The proxy's read does the same thing, but it gets the length from a headerValue function in its anonymous namespace. Request::header is a third copy of that lookup. That makes two framing routines and three header lookups that must always agree.

I plan to move the header lookup into the scripted server header as an inline free function, and to have Request::header call it. I will add a second inline function next to it that takes the first complete request off a buffer and hands back the head (without the blank line) and the body. When the request is not all there yet, it returns false and leaves the buffer unchanged. The proxy already includes nothing of the scripted server's, so it needs that header included. Its private headerValue then goes away so the two definitions do not clash. I could have put the helpers in a separate header, but the scripted server header is already the shared test-support home, and the proxy just includes it.

There are some edge cases to keep. A request with no Content-Length gets a null value, toLongLong turns that into 0, and the body is empty. Bytes after a complete request must stay in the buffer for the next call. The header name must match without regard to case, so "content-length" written in lowercase still counts. On a partial request the buffer must not be touched, because the callers keep their per-socket buffer across reads.

The test should feed bytes in stages. First give a head with no blank line, then a blank line with a short body, and expect false both times, with the buffer unchanged. Then complete the body and follow it with a second request and some stray bytes. The first take should return the exact head and body, and the second should return a request with no length and an empty body. The stray bytes should be left in the buffer, and one more take should return false.